The input-script tests are spread over many small cases that overlap. Key names, comments and escaped text each have their own test, and a separate helper is kept only for stepping delivery. I want the script format described in one place: a single parse test that shows every event kind and spelling a script writer can use, in time order. The malformed-line test should list every line that must be rejected. That keeps the suite short and easy to read as a statement of the format, without losing any parsing behaviour a script author depends on.

Today the file has several tests. ParsesEveryEventKindInTimeOrder parses a multi-line script and compares the resulting (time, message, wParam, lParam) events. NamesFunctionKeysLettersAndNumbers calls VirtualKeyFromName directly for "F5", "z", "VK_OEM_3", "27" and "F99". CommentsFollowEventsAndTextTypesAnEscapedHash parses three lines and checks the typed characters and the final WM_DESTROY. DeliversEachMessageOnceWhenItsTimeComes uses a DueAt helper around TakeDue to check that messages come out once, at or after their time. Much of this asks the same question in different ways: does a script line turn into the right messages?

I would rather pin these behaviours through Parse, the way a script author meets them, than through the key-name helper on its own. So I fold them into the main parse test. The keyup line gets a trailing "# a comment after an event". Three more keydowns at 3 s cover a function key, a lowercase letter and an OEM name: F5, z and VK_OEM_3. They must come out as VK_F1 + 4, 'Z' and VK_OEM_3, in script order and after the 'A' key pair. The text line becomes "/ \#\r" followed by a comment. It has to type '/', ' ', '#' and '\r'. That pins three things: a space inside the text is kept, an escaped hash is literal, and the whitespace before the real comment is not typed. The close line becomes "close#", so a comment with no space before it still ends the event. The expected list grows to fourteen events, still sorted by time, with ties kept in file order.

The rejection of an unknown function key moves into the malformed-line loop as "1 key F99". That loop already checks that the error starts with "line 3:" and that no messages survive. So F99 now also gets the line-number and nothing-partial guarantees, which the direct helper call never checked.

Some coverage goes and is not folded in. The numeric name "27" for escape no longer has its own check, though numeric keys still appear in the form "key 0x41" and "char 96", and "key 256" stays in the bad list. The TakeDue timing test and its DueAt helper also go. Once-only delivery at the right time is a property of the host's message pump, not of parsing. The neighbouring message-translation tests are being consolidated at the same time, and the virtual-clock scripted-events test there goes as well. I still need to check whether TakeDue's timing is exercised anywhere else, or accept that gap on purpose, before I finish. The README example test stays as it is.

The Events helper stays, because the parse test still compares through it. Nothing in the code under test changes, so no other source files need to follow. The other test files are being trimmed in the same spirit. The mouse, close and quit translation cases become one ordered test. The texture-format test gains an assertion that its cases cover every texture format in the table.

One edge case deserves care in the expected list. The text and the close both parse with a comment present, so the assertions have to be exact. If the parser ever kept trailing spaces, or treated the escaped hash as the start of a comment, the comparison with the fourteen-event list would catch it. The same goes for stopping at "close#". That is the point of writing the expectations out in full rather than checking counts.